On POSIX, the Authenticode check hashes an image differently from osslsigncode and Wine's WinVerifyTrust when there are bytes between sections. Such images should verify when intact, and be refused when any of those bytes change after signing. The verdict should match the signing tools.

Right now the POSIX path collects each non-empty section's raw-data range in readSections, sorts the ranges by offset and hashes them in file order. It refuses the image if a range lies outside the file or overlaps the headers or an earlier section. The digest then goes on from the count of bytes hashed. The header comment says this model can leave bytes before the certificate table out. The comment also flags overlapping sections as refused on POSIX. Bytes in the gaps between sections are not where osslsigncode and Wine put them in the hash, so an intact, signed image with a gap can fail to verify.

Per-section ranges only pin down the order of the hash. What I need is one number: the end of the headers' and every section's raw data. That is the largest PointerToRawData plus SizeOfRawData over non-empty sections, and at least SizeOfHeaders. I compute it in 64 bits so the offset plus size cannot overflow, and clamp it to SIZE_MAX. The sorting, the overlap refusal and ByteRange go away, and the header comment changes to match. Whatever hashes the image and checks that the certificate table starts after the data needs to move to the new field. That code probably still needs a look, including whether it still checks that dataEnd stays inside the file.

For tests I add two fixtures. A signed image with a gap between sections must be trusted. The same image with one gap byte changed after signing must be refused.